The configuration screen accepts a baud rate of 38400, but the serial port cannot open at that speed, so a user can pick a value that is bound to fail. The screen should accept exactly the speeds the port opens at, so the two can never disagree.

Today AcceptedBaudRate checks the typed value against its own backslash-delimited string of speeds. That string includes 38400, which the port refuses. The port's speed list and the screen's list are kept separately, and they have drifted apart. Rather than just deleting 38400 from the string, I want the screen to loop over the same speed table the port code uses and compare the value with std::to_string of each speed. Then there is only one list to maintain. The match stays exact, so blanks and leading zeros such as "09600" are still refused. The header's SupportedBaudRate declaration probably goes away with it, and the port's failure text should name the speeds it allows.

While I am here, the failure help line is drawn at a hard-coded row 17. Another screen keeps its own kQuestionRow with that same value. Moving that constant into a shared layout header lets both screens use one name. A test should step through 300 to 19200 and check that each is kept and that the port opens at it. It should also enter 38400, 600, 75 and 115200, check that each is sent back for editing, and check that 4800 then sticks. The start-up failure case should expect the listed speeds in its message.